The camera follows the player exactly. Near the edge of the map it scrolls past the edge, so the canvas shows empty space beyond the map. The camera should still track the player, but it should stop where the canvas edge meets the map edge. If a map is narrower or shorter than the canvas along an axis, it should sit centred along that axis. If no map is loaded, the camera should keep following the player freely. A test should pin down corners, the exact margin, positions far outside the map, small maps, and the no-map case.

Today cameraFollow in the world step finds the player and copies its position straight into world.cameraX and world.cameraY, or 0 if the player has no Position. If there is no valid player, the camera stays where it was. Nothing limits the result, so a player standing at x = 100 puts the camera at 100, and half the canvas shows whatever lies left of the map. The fix needs to know two things the step does not use now: the map's size in tiles, from region.width and region.height, and the canvas size in pixels, from kCanvasWidth and kCanvasHeight, which probably live in main/app.h.

Each axis follows the same rule, so I will write a small per-axis helper and call it once for x and once for y. A tile is 16 pixels and a pixel is 16 subpixels. Half the canvas in subpixels is the pixel width divided by 2, times 16. When the map is longer than the full canvas along the axis, the player's position is clamped between half and map minus half. Otherwise the camera goes to the map's midpoint. A map exactly as long as the canvas counts as the small case, and its midpoint equals half anyway. A width or height of zero or less means no map, and the camera just returns the player's position. I do the arithmetic in int64_t so that tile counts times subpixels, and the subtraction, cannot overflow int before the clamp. Clamping inside cameraFollow keeps the stored camera valid for every reader. The alternative, clamping at draw time, would leave world.cameraX meaning something different from what is shown on screen.

The tests need region.h and must call regionClear in both SetUp and TearDown, so a map size set by one test cannot leak into others. The existing camera test runs with no map set, so it still expects plain following.

The new table-driven test uses the 426 × 240 canvas, which gives margins of 3408 and 1920 subpixels, on an 80 × 64 map. It checks: an interior point; all four corners; a point one subpixel inside the right margin, which must stay unclamped; a player far outside the map; a 20 × 10 map centred on both axes; a wide but short map that clamps x and centres y; a map exactly as tall as the canvas; and the no-map case with negative and large coordinates.